The calc command prints the budget pieces (value, coverage factor, expanded uncertainty) separately. It never gives the one-line measurement result people copy into reports, in the form "t = (37.155 ± 0.042) °C, k = 2.00, p = 0.9545". I want that line in the text output, in each language, and in the JSON output, so scripts can use it without rebuilding it.

The calc tests today check the Ukrainian budget text for the coverage factor ("Коефіцієнт охоплення(покриття): 2.0001") and the expanded uncertainty ("0.0416 °C"). The JSON output already has name, coverage_method, confidence_level and the uncertainties, but nothing like a finished statement. The budget tab in the GUI is gaining a "Результат вимірювання" field filled from a shared ResultStatement(calc) in the engine. I want the CLI to reuse that same function, not format its own line, so the two can never drift apart. The statement rounds the expanded uncertainty to two significant digits (0.0416 becomes 0.042) and gives the value to the same decimal place. It shows k to two decimals and p as given.

For tests, I add the statement to the Ukrainian text check for the thermometer example: "Результат: t = (37.155 ± 0.042) °C, k = 2.00, p = 0.9545". I also add a result_statement key to the JSON test, expecting "C = (1.499 ± 0.031) мг/дм3, k = 2.37, p = 0.9545". That pins the rounding, the non-ASCII unit and the Student coverage factor together. The label for the Russian output probably still needs a look.